When the updater swaps in the new archive, the file gets default permissions rather than the ones the old archive had. The shop programs and their users rely on the old access settings, so the new archive must keep the old archive's permissions.

Today putInPlace renames the old archive to the kept name and then renames the work copy to the archive's name. The work copy is made from the template, so it carries whatever permissions that copy got, not the old archive's. I want to copy the permissions from keptArchive() onto workCopy() just before the second rename. If setting them fails, I treat it as a failure of that rename, recording a FileAccessError through dbFail. That way the existing rollback runs: the old archive goes back under its name and the message explains why. This is better than fixing permissions after the rename, because then a failure would leave a new archive in place with the wrong access. The header comment also needs to say the work copy receives the old permissions.

The test in putsTheWorkCopyInPlace sets the archive to owner-only read/write first, runs the update, and checks that the new archive has exactly those permissions. The existing hash checks stay as they are.